The language count and the list of all languages are written out by hand from the last enumerator, English. Adding a language today means editing three places, and forgetting one leaves it silently missing from every loop over languages. Both should follow from the enumeration alone.

Right now kLanguageCount is computed as Language::English plus one, and kLanguages is a hand-written array naming Czech and English. Both depend on English staying the last enumerator. If someone appends a third language, the count stays at two unless they remember to edit it, and the array has to be extended by hand as well. The catalogue's column checks and anything iterating kLanguages would then quietly skip the new language. The cell enumeration has the same last-plus-one pattern, and TextId already ends in a Count sentinel, so I'll use that form here too.

I'll add a Count enumerator, commented as not a language, and take kLanguageCount from it. kLanguages becomes a constexpr lambda that fills a std::array by casting each index back to Language. The sentinel must never reach Index() or a catalogue lookup, and since the loop stops below kLanguageCount, kLanguages never holds it. Anything that switches over Language may now warn about Count and probably needs a look. A static_assert or test should fix kLanguageCount at 2 and check that kLanguages lists Czech then English.